Splitting a sound's interleaved samples into per-channel buffers sizes the buffer and fills channel pointers from the channel count. The split only ever fills two channels, so any other count breaks this. Pointers and buffer size should match the two-channel split.

Today SourcesOf points source[0] at the sound's samples and returns early for mono. Otherwise it allocates frames * channels samples and loops over every channel, setting source[c] to successive frames-long slices of that buffer. The work itself, though, is TakeApart run in parts through RunInParts, and it only ever writes a left and a right slice. For stereo this happens to line up. For a larger count, the loop writes source entries beyond the two that are filled (the array probably holds only two), and the allocation is bigger than anything that gets written.

I want the non-mono path to state plainly what it does. It allocates exactly 2 * frames, takes left and right from that buffer, and assigns source[0] and source[1] to them directly. Mono still hands back the interleaved pointer untouched. A test should check that a stereo sound comes out with correctly separated left and right sequences, and that a mono sound's source[0] is the original sample pointer.